When a dictd file made by dictfmt and dictzip is imported, a headword line that differs from the indexed word only in case ("Apple" under the index's "apple") is kept as part of the text. The word's own capitals are lost, and a merged entry ends up headed unevenly. The headword line should give the word as written. Joined texts should each stay headed by their own word, so an export reads the way the peer tools show it.

Right now the dictd reader drops the first line of a text only when it is exactly the word. dictfmt folds the index to lower case, so "Apple" under "apple" stays in the text as a stray line. When it is merged into an existing "apple", the export reads "apple\ta fruit… \n\nApple\na company". The first text has no header and the second does. I want the reader to accept the headword line when it matches but for capitals, and to take the word from it, so "Apple" becomes the word.

A later text of the same word must keep its headword line, so the joined texts stay headed. In the import test, the merged export should begin "apple\tapple\n…" and still carry "Apple" before "a company". The reader test should cover repeated "DCE" entries where only the first loses its line. The synonym logic in the same reader probably needs revisiting, since capitalised words now compare differently.